The ASCII export wizard shows its message boxes through the same small helper, and that helper is copied privately into more than one source file. Each copy rebuilds the wizard's caption itself, so the copies can drift apart in caption or behaviour. I want one shared helper for export-wizard messages, with the caption set in one place, and the visible behaviour left unchanged.

At present this file has its own anonymous-namespace `message(text, style)`, which calls `marlog::wizards::WizardMessageBox` with `kExportWizardCaption` as the caption. The wizard page source has an identical copy. In this file it serves two calls inside `writeFile`: the `removeTimeStamps` hook asks `kTimeStampQuestion` with MB_YESNO | MB_ICONQUESTION and compares the result with IDYES, and the final error text is shown with MB_OK | MB_ICONSTOP. The copies exist only because the anonymous namespace cannot be shared. I could keep the copies and promise to keep them in step, or move `message` into a header as an inline function. Instead I declare `ExportWizardMessage` in the dialogs header, beside `kExportWizardCaption`, and define it once in the dialogs source. That keeps the `WizardMessageBox` include out of the header.

Both private copies then go, and every call site uses the shared name with the same text and style arguments. The return value still has to reach the IDYES check. This file probably gets the declaration through the dialogs header it already includes, which I still need to confirm. The name is in the global namespace, so I should check that nothing else in the project already uses it. A test could check that the timestamp question still decides whether time stamps are removed and that errors still appear under the export wizard caption, though modal boxes make that awkward to automate.